Every registry type and helper now sits in the single `tk` namespace: the value and root types, the result and fault types, the registry interface, the atomic file writer, the store that persists a .reg file, and the .reg parsing tree. That one bucket hides which layer a name belongs to. The types that describe the registry and the platform services should be separate from the file-backed store and the .reg file model. Code should say which layer it uses, so that dependencies between layers are visible and easier to keep in check. The benchmarks for the registry store must keep building and measuring the same things after the split.

The store benchmark reads and writes through `tk::RegistryStore`. It builds its values with `tk::RegValue::Dword` and `tk::RegValue::String`, names roots as `tk::RegRoot::LocalMachine` and `CurrentUser`, returns `tk::RegResult` from `SaveFirstFunction`, and times `tk::WriteFileAtomically` in `DurableWrite`. Each of these is a `tk` name, and every one of them is now moving to a namespace that reflects its layer. So this file won't compile until it follows the move.

I'm splitting along the layer lines the code already suggests. Value types, roots, results, faults, `IRegistry`, `CurrentServices` and the atomic file writer are platform concerns, so they go under `platform`. The persisted store becomes `regstore::RegistryStore`, and the .reg document and tree types become `regfile`. An easier route would be one renamed namespace, or `using` declarations that keep `tk` alive as an alias. That would make the edit smaller, but it throws away the whole point: callers would still not show which layer they depend on. I'm therefore qualifying each use directly, the way the other files that move with this one do. Examples are the registry helper now wrapped in `util`, the benchmark data generator, and the fuzz target, which mixes `regfile::RegistryTree` with `platform::RegRoot`.

In this file that means `ReadsThePolicy` takes a `regstore::RegistryStore&` and compares against `platform::RegValue::Dword(1).data`. `SaveFirstFunction` returns `platform::RegResult`. The stores made in `FirstRead`, `WarmRead`, `Write` and `FirstWrite` become `regstore::RegistryStore`. `DurableWrite` calls `platform::WriteFileAtomically`. What each benchmark times and checks stays the same, including the `SkipWithError` messages and the pause/resume placement. Nothing else in the file should need a change. The `bench::` helpers such as `kPoliciesKey`, `FunctionSubKey` and `ReadBytes` keep their namespace, though I should confirm that the header declaring them has its own signatures updated.

There's no new behaviour to test, so the real check is that every target builds: benchmarks, fuzzers and the main program. After that, each benchmark should run without hitting the "the value was not read" or "the store cannot be used" skip paths. A leftover `tk::` anywhere would surface at compile time, so a full build plus a grep for the old qualifier should catch stragglers.